When two conversion jobs write into the same output folder at the same time, they can both pick the same output name. With "skip existing" or "keep both", each job checks the folder, sees the name free, and then both write to it. One result is silently lost, or a numbered copy is not made. Each file should end up under its own name even across concurrent jobs, and no stray empty files should be left behind.

Today FileRules::final_target decides the name under m_lock and records it in m_claimed, an in-memory set of names given out or planned, with m_planned holding the keep-both names per source. That guards against clashes inside one job only. Another process or job writing the same folder cannot see that set, so an existence check followed by a later save is a race. The fix is to reserve the name on disk at decision time. An O_EXCL create of an empty file lets exactly one claimant win. In keep-both mode, a loser that sees EEXIST moves on to the next number, presumably still within the existing kMostNumbers limit. I keep the in-memory set too, since it also covers names planned ahead. I add a small private claim() helper, called under the lock, that reports whether the name is mine, taken, or failed for another reason, so the caller can stop instead of looping.

The catch is cleanup. If a save never happens (the conversion fails or is cancelled), the empty placeholder must not stay. So I record each claim with its file identity in m_on_disk, and the destructor drops only files that are still that same empty inode. A file that the save wrote or renamed over has a different identity or a nonzero size and is left alone. Tests should pin down that two rule sets racing on one folder under keep-both get distinct names, that skip leaves the loser alone, and that unused claims vanish while saved files survive.